When a raw output file's final data row has no trailing newline, the timing summary drops that row as if it were an incomplete write, so times and step counts come out one row short. A complete final row should be counted, while a truncated partial line is still ignored.

RawTimes walks the text line by line using find('\n'). The moment find returns npos it breaks, on the assumption that a last line without its end is half-written. That assumption fails for files whose writer simply never emitted a final newline, and the last real row is lost. Line splitting cannot tell the two cases apart. The row layout can, though: the comment I intend to add relies on the data columns having fixed widths, so a complete row should be at least as long as the first data row.

I plan to record the length of the first data line next to width, and then take an unterminated tail only when some row was already seen and the tail is at least that long. Otherwise I break as before. The tail line extends to text.size(), and start advances to the end. Comparing token counts alone is not enough, because a cut inside the last column still gives the full count with a shortened number. If the tail is the very first data line, there is nothing to compare against, so it stays ignored. Tests should pin three cases: a final full row without a newline is counted, a shortened tail is dropped, and a file that ends with a newline behaves unchanged.